The reading menu has a Spread option for showing two pages side by side, but today the page window shows one page at a time. Turning Spread on, switching right-to-left, or changing whether the cover stands alone does nothing until the reader turns a page. Books whose spreads start one page off have no fix either. I want two-page spreads on screen, with wide pages still shown alone. These options should redraw the page at once. I also want a menu command to shift the pairing by one page for the current book only, and pages read ahead should keep turns quick.

Today the page window header has one image control, `m_image`, and `imageGet` shows one page. Reading ahead goes through `prepareNextTurns`, which hands a folder, a name and a direction to `PagePrefetch::prepareAround`. Nothing keeps a second control or knows about pairs. The Spread, RightToLeft and CoverAlone options are accepted in `readingOptionChanged` and then ignored. To show spreads, the window needs a partner control, made lazily by `partnerImage()` so that single-page reading pays nothing. It also needs a way to go back with `leaveSpread` when Spread is off or the page stands alone.

I'm splitting `imageGet` into `pageImageGet` and `spreadImageGet` instead of threading spread logic through the single-page path. That keeps the existing behaviour untouched when Spread is off. Pairing depends on which pages are wide, so `isWidePage` reads shapes from headers. It caches them in `m_shapes`, keyed by path and checked against a `FileStamp`, so a replaced file is read again. The cache belongs to one folder, `m_shapesFolder`, so switching books drops it. `m_spreadDirection` remembers which way the last turn went. The pair computation itself probably lives in `spread_pairs.h`, with `SpreadPairs` and `Spread`.

The shift is per book on purpose. `m_shiftedFolder` holds the one shifted folder, so another book, or the same book reopened, starts unshifted. Calling `shiftPairing` again for that folder turns it off. The main window offers the command only when `showsPage()` is true. That is when `m_shownFactors` holds a value, so there is nothing to shift before the first page or after a load failed. After the command, `reshowPage` redraws the same page.

Prefetching needs the pair too. A page drawn beside a partner is sized differently, so `prepareNextSpreads` passes whole spreads to the new `prepareSpreads`. `nextTurnSizing` and `turnPace` are pulled out so both the single-page and spread paths share them. Tests should pin down several things. The shift must reset on another folder and must toggle. A wide page must stand alone. A changed file stamp must re-read its shape. A prepared entry must be reused only when its partner matches.